The upload code's view interface still reads like a Windows dialog wrapper. Views must implement a MessageBox that returns IDOK. Protocol errors arrive through a separate callback. A finished record is reported only as two bare integers. Headless and quiet views end up logging raw text or ignoring things. The HID types carry an unclear T prefix, and the watcher's handlers have designer-style names like HidDeviceController1Enumerate. I want upload events reported as structured notices and appended records passed as a proper record. I also want plain type and handler names, so non-GUI callers such as the upload timing tool can follow what happened without parsing strings.

This timing tool drives an upload over a SimulatedHidBus with a QuietView. Today that view overrides MessageBox, prints the text to stderr and returns IDOK. It also overrides ShowProtocolError, printing the fault and record number, and has an empty RecordAppended(int, int). The tool constructs a THidDeviceController and wires its events to ConnectionWatcher::HidDeviceController1Enumerate and HidDeviceController1DeviceChange. Once UploadView replaces MessageBox and ShowProtocolError with a single notification carrying a kind and a record, and RecordAppended takes an appended-record object, this view stops compiling. The type and handler renames break it too.

A single Notify(UploadNotice) is better than keeping MessageBox with a prettier signature. The box's return value was always IDOK in non-interactive views, so it carried no decision. Free text also forces headless callers to match strings; the headless runner already had a hard-coded no-reply text to filter out. With a notice kind, the headless view can keep only WriteFailed and RecordSkipped and drop the ones the outcome already states. For this tool I print every notice's kind and record to stderr, much as the two old overrides did. It is now one line shape instead of two, and the human wording is gone. That is fine for a benchmark. RecordAppended stays a no-op here.

Alongside this, I rename THidDeviceController, THidDevice and the event types to their Hid* forms, and the watcher handlers to CheckOutEnumeratedDevice and DevicesChanged. Every caller has to follow: the headless upload, the BusUpload test fixture and the ConnectionWatcher tests. I still need to check that RecordUpload never branched on MessageBox's return value, since Notify returns nothing. Tests should pin down which notice kinds the headless view collects, and that the record-completed callback fires once per appended record.